In the graphic timetable and the punctuality list, only time points have names. A stop shows up as "Stop x/y" even when the station's name is written on the layout right beside it. Log points are not known as places at all, so passing trains leave no trace there. Missed time-point slots reach the punctuality list only when the dispatcher happens to record that kind of message. I want stops named after the nearby layout text, log points named and recognised, and every missed slot reported to the train observers, so the timetable and punctuality records describe the railway as laid out.

Today `Installations::placeName` asks only `timePoints.pointAt` and returns an empty string otherwise. That is why the graphic timetable falls back to a position label for stops and gives log points nothing. The punctuality record builds its missed-slot rows from a status event of kind 13. That ties it to whether the dispatcher kept the message. I'll make `placeName` a chain. A time point's name comes first, then a log point's name when `logPoints` exists. For a cell with a stop, it takes the layout text placed next to it. Alongside it I add `logPointAt`, so the train system can tell when a train is passing a log point.

A stop carries no name of its own, so I search the `LayoutNotes` text runs on the same level. A run counts if it lies within three cells in y and its horizontal span overlaps x±3. Distance is the Chebyshev distance to the nearest cell of the run, with x clamped into its span. The nearest run wins. When two are equally near, I let a later run replace the earlier one only if it is above the stop and the earlier one is below. Otherwise the first one found stays. Run text can hold blanks and zero characters, so I reduce it to words separated by single spaces and trim the ends. A run that comes out empty is skipped, so a blank note can't take the name. If there is no stop, no notes, or no text in reach, the name is empty and the timetable keeps its "Stop x/y" fallback.

For missed slots I'd rather not widen the status-event path. Instead I wire `hooks.slotMissed` in the constructor to forward to `trains_->slotMissed`, guarded on `trains_` being there. The hook's contract is that it fires every time, whatever the missed-departure message setting. The time point module then has to call `hooks.missed` where it detects an untaken slot, and that call site still needs checking. `TrainSystem` fans the call out to its observers, and `Punctuality` moves from `statusEvent` onto this callback.

Tests should cover several cases. A stop with a station text one cell away gets that text's words with blanks collapsed. With two texts at equal distance, one above and one below, the one above wins. A text four cells off, or on another level, is ignored. An all-blank run is skipped in favour of a farther real one. A log point returns its own name and `logPointAt` reports true. A missed slot reaches the observers even with the message kind switched off.